Today the reduce and levels commands always measure how far each result lies from the input model. That measurement costs time on large meshes, and anyone who only wants the reduced files, in batch jobs for example, has no way to skip it. Users want a `--no-measure` option on levels and reduce that leaves the deviation out of the results. The `--json` report should also say how much time went to measuring, so users can see whether skipping it is worth it. The info command has nothing to measure and should reject the option.

In RunReduce the DeviationMeter is built lazily through a `Meter` lambda the first time something asks for it. The quality engine's by-error search asks for it, and the final `Meter().Measure(result)` always does, so every reduce builds the meter and measures. The deviation lands in the report without condition, and its time sits in `seconds` under "deviation". RunLevels builds a meter up front and measures every level. Neither command can skip measuring. There is also no single number for the total time spent measuring, because building the meter and measuring are timed in different places, or not at all.

Now that `CliOptions::measure` exists, defaulting to true, I am dropping the lazy lambda in reduce. I will decide up front whether a meter is needed. One case is `options.measure`. The other is the by-error search with the quality engine, which needs a meter for its search even under `--no-measure`; the help text says so. I time the construction and keep the result in `measureSeconds`. I pass `meter ? &*meter : nullptr` to ReduceWithinError. With the classic engine and `--no-measure` that pointer is null. I should check that ReduceWithinError accepts a null meter for the classic path and only dereferences it for quality. When measuring is off, the final measurement gives a default SurfaceDeviation, and the report only carries "deviation" when `deviation.IsMeasured()` is true. I am assuming a default-constructed value reports itself as unmeasured, so that needs a look.

I could have kept the lazy lambda and only guarded the final call. I prefer building eagerly, because it lets one clock cover the construction cost, and that cost is probably a large share of the measuring time. The "deviation" entry in `seconds` goes away. Construction and the final measurement now add up into `measureSeconds`, which becomes a top-level report key. Levels gets the same key, summed over building the meter and each per-level measurement, so both commands report it the same way.

There is one edge case: `--no-measure` with `--max-error` and the quality engine. The meter is still built and its build time counted, but the result is not measured and no deviation appears in the report. So measureSeconds can be above zero while deviation is missing, which is honest about where the time went. Without any meter, measureSeconds is only the near-zero time of the clock calls. Option parsing has to accept `--no-measure` and reject it outside levels and reduce. The help text needs the new option, plus a note that measureSeconds means measuring time.

Tests should run levels, reduce with `--keep`, and reduce by error with the classic engine, each measured and not measured. In every case measureSeconds should be a number: above zero when measuring and tiny when not. "deviation" should appear exactly when measuring, with a positive max. `info --no-measure` should fail with the "belongs to the levels and reduce commands" message.